When a key is refused in some boxes of the main form, for example a letter typed into the first or second telephone number box, a message pops up. That message's text breaks its lines with carriage returns. Under some styles, the Windows style among them, the breaks are lost and the text runs together, so the message is hard to read. The message should show its intended lines under every style, the Windows style as well as Fusion. A one-line message, such as the access code's, should stay on one line. The refused key must still leave the box empty.

Typing a refused key into a box like edTelNum1 or edTelNum2 opens a QMessageBox. Its text is put together with carriage returns between the lines. Under Fusion the three lines probably show, but under the Windows style the text label appears to be laid out so that a lone carriage return is not taken as a line break. The likely cause is that the text reaches a plain QLabel, which breaks lines on newlines and not on carriage returns. I still need to confirm exactly where the message text is built and shown.

The fix I have in mind is to turn the line breaks into newlines at the place where these key messages are shown, before they reach the message box. A carriage return followed by a newline should become a single break, not two. I do not want to rely on a style-specific path, and I do not want to switch the text to rich text with markup breaks. Rich text would change how any other characters in the message are read and would need escaping. Plain newlines work the same under every style. Other messages built the same way, if there are any, probably need the same treatment, so I should look for every place the shared text is put into a box.

There are two edge cases. A message without any break must still come out as one line, and the access code box edAdminPass3 gives such a message, so I will use it as the check. Doubled breaks from carriage-return and newline pairs must not add blank lines, because those would also change the height the test measures.

The test has to run under both styles, so it switches the application style with QApplication::setStyle and puts the old style back through a scope guard, even if a check fails. For each case it opens the right tab of PageControl, focuses the box, and types an "A". A modal handler finds the qt_msgbox_label, works out how many lines it shows by dividing its height by the font's line spacing and rounding, and then presses Ok. Measuring the lines from the height checks what is actually laid out on screen, not just what the string holds. That measurement is what tells the two styles apart.

The test should pin down three things: three lines for both telephone boxes under Windows and Fusion, one line for the access code under Windows, and an empty box after the key is refused, so that the fix leaves the refusal itself unchanged.